Building evidence keeps more bookkeeping than it needs. Every observation gets its own stored pair of node numbers, node types are kept in a hash map even though there are usually only a handful, and node keys hold views into the parsed program. I want the node lookup for a build to hold one entry per distinct (node type, label) pair, with nothing kept per observation, and the labels owned by the build itself. Created nodes must come out exactly as before: the same set, the same names, in byte-wise (node type, label) order.

Right now `collect_nodes` sizes `s.refs` to the number of observations. For each one it stores the numbers of its source and destination nodes, or of the single node for an attribute with `kNone` in the second slot. To number a node it first puts the type name into `s.node_type_numbers`, an unordered map, appending new names to `s.node_types`, and then inserts a `NodeKey{label, type}` into `s.node_keys`. `NodeKey` carries a `string_view` label that points into the AST and is hashed with `NodeKeyHash`. `sorted_nodes` and `create_nodes` then read types and labels back through `s.node_types[key.type]` and `s.node_keys.key(number)`.

The costs are the per-observation `refs` array, which grows with evidence size and not with the number of distinct nodes, and a full hash map for a list of node types that is almost always short. I'll replace these with one node index on `BuildState`, `s.nodes`. It numbers (type, label) pairs in order of first mention and copies labels into a single arena string, so its entries don't depend on AST lifetime and it can release its storage once it is no longer needed. Type names go into a `NameTable`, which scans linearly while it holds at most `kScanLimit` (8) names and builds a map when the ninth arrives. `ModelIndex` can use the same table for its declaration names, with a separate vector recording each name's first position.

With the index in place, `collect_nodes` only has to insert both endpoints of edge and edge-weight observations and the node of attribute observations. It no longer fills `s.refs`. I could keep `refs` and just swap the node storage underneath it, but that keeps the per-observation memory I'm trying to remove. Any later stage that used `s.refs[i]` will instead need to look the node up again by type and label through the index's `find`. Every such reader of `refs` still needs checking and converting, along with the `BuildState` fields that go away: `node_types`, `node_type_numbers` and `node_keys`.

`sorted_nodes` keeps its method. It ranks type numbers by type name, then sorts node numbers by type rank and then by label, and it reads these through `type_count`, `type_name`, `type_of` and `label_of`. The labels are now views into the arena. That is fine here because insertion has finished before sorting starts, so the arena no longer reallocates. The comparison is still on `string_view`, so it remains unsigned byte-wise with a proper prefix first. Pairs are distinct, so the order is still total. `create_nodes` sizes `plans` by `type_count()` and `node_ids` by `size()`, and names each graph node from `label_of`.

Edge cases to keep: the same label under two different types must give two nodes. A type and label mentioned many times must give one node. Type numbering has to stay stable as a node-type table grows past the scan limit and switches to the map. Entries numbered while scanning must keep their numbers after the switch, which `add` handles by copying every existing name into the map at that moment.

Tests should check the graph's node order and names for evidence whose labels share prefixes and contain high-bit bytes, and whose types are mentioned in non-sorted order. One case should use the same label under two types. Another should use more than eight distinct node types, so both the scan path and the map path of the name table get exercised. Also worth checking: a model with duplicate edge or node declarations still resolves to the first one.